The camera model makes the trigger decision in two places: the stage-by-stage trigger simulation and the streaming readout. Each has its own code for the gap-free run, the normalised threshold and the retrigger window, and the two can drift apart, for example on a negative norm. The streaming path also refuses negative window lengths or retrigger distances outright. I want one trigger rule that both paths share, so they always produce the same trigger times.

Today TriggerSim::simulate walks the filtered samples itself. It starts `last` at the first index plus kernel_center minus waveform_samples and counts a run of consecutive indices. Once the run reaches kernel_size, it divides the value by trigger_norm in 64 bits, truncating toward zero. It fires when the result exceeds adc_threshold and the index is at least retrigger_offset past `last`. A trigger inside the previous window then moves `last` by waveform_samples. The streaming TriggeredReadout makes the same decision a different way: it keeps a divisor_positive_ flag and precomputes the least (or, for a negative divisor, greatest) passing filter value. It is easy for one form to get a rounding or sign case wrong that the other gets right, and every fix has to go in twice.

So I'm moving the rule into a single stage class, TriggerDecision, built from the TriggerSim. Both callers will ask it three things: the first index in a consecutive chunk that is evaluated, whether a value passes, and whether accepting an index yields a trigger. TriggerSim then feeds it one sample at a time as a one-index chunk. The stream can feed it whole chunks. The decision has to set up its own start state from the first sample, since the empty-input early return goes away. Because the shared rule handles negative lengths consistently, the stream no longer needs to refuse negative waveform_samples and retrigger_offset up front. A window of negative length probably fails the call there instead; that needs checking. Tests should run both readout paths, including the stages-only one, on the same inputs and compare trigger times. The inputs should cover index gaps just shorter than the kernel, a negative trigger_norm, INT_MIN divided by -1, values exactly at the threshold, and retriggers exactly retrigger_offset apart.